The "each item cut once, except those under way at a stop" check is copied by hand into more than one test, including the machine-end continue test and the controller-fault continue test. The copies have already drifted in their failure message. The check should live in one place so every test applies it the same way.

Right now the machine-end test, after clearing the emergency stop, loops over `expected`. For each expected item it counts how many times it appears in `cut` and how many times it appears in `underWay`. It then requires at least one cut and at most one plus that under-way count. The controller-fault test has the same loop, but its "never cut" message leaves out the " of N" part. Keeping two copies invites exactly that kind of divergence.

The shared test header already has `ExpectEachCutOnce`. That function also checks that nothing foreign was cut, which these stop-and-continue tests do not want in that form. So I'll add a sibling helper, `ExpectEachCutOnceBut(expected, cut, underWay)`, right after it. It holds the loop exactly as the machine-end test has it, keeping the fuller message. Both call sites then become a single call. The semantics stay unchanged: an item under way at k stops may be cut up to k+1 times, and one that was never cut still fails. No new test is needed, because the existing tests exercise the helper.